Today the world server can only run as a single process. We want several world servers to share the load and act as one world, each one owning some of the layers. An operator should be able to turn this on in world.ini with a [cluster] section, and a world.ini without that section should work exactly as it does now. The section takes the keys node, nats, layers and login_lease_seconds. Mistakes in it have to stop the server at startup with a clear message that names the section and key. Those mistakes include a bad node name, a NATS address that is not a URL, unknown or repeated layer numbers, and accounts that are not kept in PostgreSQL.

WORLD_LoadConfig reads world.ini through a Reader that wraps the CFG handle and an error string. It chains ReadServer, ReadRates, ZBX_ReadWorldLayers and ReadMusic, and then reads type_ini. Nothing reads a [cluster] section, so the cluster settings declared in the header (the CLUSTER_CONFIG inside WORLD_CONFIG) would stay at their defaults. The rest of the server, such as the peers_ hooks in WORLD_CORE, could never be switched on from configuration.

I add ReadCluster to the end of the chain, after the layers and music are read. It has to come after the layers because the layer list is checked against c->layers. The section counts as present when any one of node, nats, layers or login_lease_seconds is set. I test login_lease_seconds through Raw, so the lease key alone also enables the section. If none of the keys is there, the function returns true and cluster.enabled stays false, which keeps single-server setups as they are. When the section is present, node is required, because every node needs a name of its own. It is checked by CLUSTER_NodeNameValid: 1 to 32 characters from letters, digits, '_' and '-', since the name ends up in NATS subjects and in log lines. The nats value is optional, and the default nats://127.0.0.1:4222 stays. When it is given, I only check that it contains "://". The header says several comma-separated servers are allowed, so a stricter URL parse would reject lists that are valid.

The store check is public as CLUSTER_CheckStore. It takes a finished WORLD_CONFIG, so other code may also call it, for example after database overrides. That still needs a look. It relies on ACCOUNT_IsServerAddress(config.database), and if the database is not PostgreSQL it writes a full sentence into the error. It does not go through Reader::Fail, so I give Reader an Error() accessor that returns the error string pointer. That lets ReadCluster hand the same buffer to CLUSTER_CheckStore.

The layer list turns commas into spaces and splits on whitespace, so "0, 2, 5" and "0 2 5" both parse. Each word has to parse fully with from_chars. Something like "3x" is refused because the parse must end exactly at the end of the word. The number must match the layer field of some ZBX_LAYERDESC, and it must not appear twice. An empty or all-comma value gives an empty ownedLayers and no error. That is probably acceptable, but worth keeping in mind. The lease goes through r->Number with the bounds 3 and 600, and Number presumably keeps the default of 15 when the key is missing.

The order of the checks matters for the messages. The node comes first, then the nats format, then the store, then layers, then the lease. cluster.enabled and node are set before the store check runs, because the check reads enabled. A failed load leaves a half-filled config behind, but the caller discards it when the load returns false.

Tests should cover several cases. A world.ini without [cluster] loads with enabled false. A minimal section with a PostgreSQL database loads and keeps the nats and lease defaults. Other cases should each fail: a missing node, a node with a space or longer than 32 characters, nats without a scheme, an SQLite database, layers naming an unknown number, a repeated number, a non-numeric entry, and a lease of 2 or 601. The header comment also needs the new [cluster] line.